Two File Maintenance tests, the one on a repair that tells the rows it kept and the one on a table that cannot be counted, each repeat the same long sequence: first start, quit, damage the log of 3000 QSOs, start again, open the window and press REPAIR on the log, then collect what the repair said. They differ only in whether the indexes are damaged too. Keeping two copies in step is error-prone. The steps should live in one place, and each test should keep only its own checks. Skipping and fatal failures must behave as before.

Today both tests run the same steps inline. They call firstStart, quit, and damageLogOf3000 with false or true. Each checks HasFatalFailure or IsSkipped. Then they call start, activate and openWindow, clear prompter_, and clickChoosing "cmdRepair" on logPath(). Finally they filter shownTexts() for "Repair to G4ABC.LOG" and join the hits with "|". The second test also confirms, before starting the program, that counting LOG read-only throws QvError. After that the two diverge: one looks for stray -wal and -shm files, the other counts kept rows and expects between 2000 and 3000.

I want one protected member of the fixture, next to damageLogOf3000. It takes the indexes-too flag and a QString pointer for the repair's message. It has to return void because it uses ASSERT_* macros, and those only compile in a void function. That is why the message goes out through a pointer rather than as a return value. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops the test.

Skipping needs care. damageLogOf3000 may skip, probably when the damage cannot be produced. A GTEST_SKIP inside a helper only returns from the helper, not from the test. So the helper checks IsSkipped right after damaging and returns, and each test checks IsSkipped again after the call and returns before its own expectations. The old HasFatalFailure check after ASSERT_NO_FATAL_FAILURE was redundant: that macro already returns on a fatal failure. I drop it in both places. The sqlite3-shell GTEST_SKIP stays at the top of each test, where it really ends the test.

The uncountable-table check depends on damage done between quit and start, so it cannot run after the helper returns. It belongs inside the helper, guarded by the flag. With only the log damaged the table is still countable, and the first test never made that check. Keeping it conditional preserves both tests' behaviour. I reword its comment to say that it is the indexes being damaged too that makes the table impossible to count at all.

Nothing else in this file needs to change. Each test's remaining expectations read the message from a local QString in place of the old const local. The other checks keep reading the log and the Logs folder as before. I keep the helper's comment short: a first start, the log damaged as above, then REPAIR in the started program, with the message written to *said.

No new test is needed. The two existing tests have to pass exactly as before. The stray-file check, the kept-rows bounds and the wording checks that use the message must all still see the same joined string. On a machine without sqlite3 both tests must still report skipped rather than failed.